Setting up a test PostgreSQL database prints notices to the console, such as the one emitted when the database to drop does not exist. Also, when dropping the old database fails, the code still tries to create the new one and joins both error texts together. The output should stay quiet, and the first real failure should be reported on its own.

CreateDatabase concatenates two Execute calls with +: it first drops the named database with FORCE, then creates it. Because of this, the CREATE runs even when the DROP failed, and the caller gets both failure texts glued together. The CREATE error is probably just a symptom of the failed drop. I want to keep the drop's result and run CREATE only when that result is empty, returning the drop's text otherwise. The noise has a separate cause. Execute opens a fresh libpq connection, and libpq's default notice processor writes server notices to stderr. "DROP DATABASE IF EXISTS" emits such a notice whenever the database is absent, which is the usual case on a clean run.

In Execute, once the connection is OK, I set a no-op notice processor with PQsetNoticeProcessor. That is simpler than changing client_min_messages in every statement. Errors still reach the caller through PQresultStatus, so only notices and warnings are dropped. A test should check two things. Creating a database that does not exist yet returns empty and prints nothing. A failing drop returns only the drop's message, and CREATE is never attempted.